The split chirp road of the real transform only takes even lengths. An odd record whose length has a large part of small factors (2, 3, 5, 7, 11, 13) and a short rough rest therefore falls back to the whole chirp, with its one long convolution streaming through memory. This happens even though the same split would work on it row by row in cache.

The split chirp should also take such odd lengths and give the same transform, amplitude spectrum and phases as the other roads, within the tolerances the tests already hold them to. The tests should cover these odd lengths and say plainly why the split still declines some lengths.

Today `Split::suits` returns false for any odd n. For an even n it takes m = n / 2 complex values, splits m into its smooth part P and rest r, and accepts when m is at most `kLongestHalf`, P is at least `kLeastPart` (8) and r is between 2 and `kLongestRest`. The test file mirrors this. Its road-choice test rejects 999983 and 272 + 1 explicitly as odd lengths, and the `Short` suite exercises the split only through even lengths whose half is P r.

An odd record cannot be packed into half as many complex values. Instead, the complex transform runs over all n samples: m = n, the real samples taken as they are. The Cooley–Tukey split then works the same way: r transforms of P points, the twiddles, then P transforms of r points by Bluestein. Because the input is real, the output is conjugate-symmetric. Only the (P + 1) / 2 short transforms whose outputs the real transform does not repeat conjugated need to be done, and the n / 2 + 1 bins are gathered from them rather than unpacked. I rename `kLongestHalf` to `kLongest`, since it now bounds m for either parity, and add a helper giving m by parity.

The other road would be to pad or embed the odd record into an even one. That changes the transform and gives nothing the whole chirp does not already give. The real P-point transforms of an odd record fit FFTW's half-complex form, so the plan cache gains a many-transform R2HC plan that reports whether it allocates on execution, as `manyPlan` does. While I am in this code, I also stop fixing each short convolution at 2^a or 3 * 2^a points. FFTW's estimated plans for those lengths vary more than the lengths do, so I time the candidates 2^a, 3, 5 and 7 times 2^a (multiples of 4 for alignment) and keep the quickest that plans without allocating. `bytes()` must also count the new half-complex array.

The edge cases come from the conditions themselves. 273 is 3 * 7 * 13, all small factors, so r is 1 and it is still refused. Now it is refused as smooth, not as odd, and the road-choice test should say so, alongside 1 << 20, whose half is likewise all smooth. 999983 is prime, so P is 1, below 8, and it stays refused. 1048314 stays refused because its half 3 * 379 * 461 has P = 3. 2 * 8 * 65537 stays refused because its rest is past `kLongestRest`. The comment above these checks should describe the new rule instead of "not for odd lengths".

For the `Short` suite, I add odd lengths of the form P r that the split now takes. 153 is 9 * 17 (P = 9, r = 17), 247 is 13 * 19, and 1785 is 105 * 17, with P mixed at 3 * 5 * 7. The first two fall within the plain-DFT range of up to 1,026 points. 1785 is above it, so it is checked against FFTW in long double. I place them in order among the existing values and rewrite the comment describing the short lengths so it separates the even split lengths from these odd ones.

The tests should fix three things. First, for each new odd length, every road that takes it, the split included, gives the transform within 1e-12 of the largest bin, the amplitude within 1e-12 and the phases within 1e-9 rad. Second, `setRoad(…, Split)` is still refused for the smooth, prime, small-part and over-long-rest cases above. Third, it is still accepted for 2 * 8 * 17. I also reflow the file's opening comment and note there that each road set is made with its arrays.